The main window is built in two steps: it is constructed first, and the login, reminder and holder dialogs and the data module are handed to it afterwards. Until that second step it holds empty slots. The window also creates its own tray controller and snooze timer, and the hidden and shown state lives in the tray controller, not in the window. I want every part to exist before the window is built. The window should own hiding, the ways it comes back, including a second start of the program, and the exit question. The tray should only be the icon.

Right now `MainWindow` takes the context and an optional parent. It makes `m_timer1` itself and creates its `TrayController` with `new TrayController(*this)`. The login, data module, reminder and holder dialogs arrive later through `attach()` and are stored as pointers that start as null. Code outside the window reaches these through `loginDialog()`, `reminderWindow()`, `holderDialog()`, `tray()` and `context()`. The tests read the hidden state from the tray controller (`tray.isHidden()`, `tray.hideToTray()`) and spy on the tray's `minimized` and `balloonShown` signals. So whether the window is hidden is decided by an object the window creates, while the show handling that reacts to it, `formShow` and the login gate, lives in the window.

I'll let the window receive its collaborators in one small struct built before it, so each one exists for the window's whole lifetime. The data module, tray, reminder, holder dialog and snooze timer become references. Only the login stays a pointer, and null means protection never asks, which the tray tests need. With this, `attach()` and the null checks it forced go away. I could keep `attach()` and just add the tray and timer to it, but that keeps the window open to use before it is complete. Building all the parts in one place, before the window, also lets tests get a real window without opening a database.

The dialogs still open over the window and go with it. So in the constructor I reparent them, the tray controller and Timer1 to the window. For the dialogs I keep their window flags so they stay separate windows.

The window takes over hide and restore, so it owns the hidden flag. It reacts to window-state changes through `changeEvent` and raises `minimized` exactly once per shown-to-hidden transition. Minimizing and closing both hide and then show the balloon, which the window now emits itself. Where there is no notification area, the window is minimized instead of hidden, so it can always come back. Restores come in four kinds:
- A double click keeps a maximized window maximized.
- The menu item brings the window back at normal size.
- The snooze tick stops Timer1 first and leaves the card tab alone.
- Activation from a second start only brings an already shown window forward. It does not lock out anything when there is no login.

Whatever asks for a restore (the icon, a timer, a socket) may be gone by the time the login's nested event loop returns. So I also need a queued variant that runs the restore from the event loop on the window. The exit confirmation moves into the window as well. It asks first, and on Yes it stops both timers and quits. It must not end up hidden under the reminder window.

A few other things come along. The pages and dialogs get connected to the open database's lists in one place. A paint hook records the first paint. A flag remembers that a refresh pass ran, so the calendar file is written once afterwards; the exact moment still needs care in the .cpp file. The includes for the context, loop timer and message box probably move to their new `ui/` location, and error display probably goes through `ShowErrors`.

The tests switch to building through the new assembly instead of `new MainWindow` plus `attach()`, and they spy on the window's signals. The settle step then drains the posted calls on the window. The tests should pin down:
- One minimize notification per hide, with or without a tray.
- Each restore kind's effect on the maximized state, the card tab and Timer1.
- Exit asking before it ends the program, with the question not sitting under the reminder.
- Cleanup that deletes the assembly, which tears down the window before the data module.